The studio's live link with the Rocket editor still treats the timeline as a free-form list of whatever tracks the caller passes in. Playing it back also means swapping the player's global sync tables in and out. That does not match the show, which has a fixed set of named tracks in a fixed order. The link should always ask the editor for exactly the show's tracks, in the show's order. A timeline should be evaluable without touching global player state. Saved files should write values in their shortest exact form, and a track the editor left empty should still save with a usable key.

Today the link tests build their start timeline from three ad-hoc tracks (feed:target, feed:rate, out:gain) with hand-picked keys. The helper evaluate copies active_sync aside, points it at t.tables(), calls syncget and restores the old value. So reading a timeline in a test mutates the same global the player reads. The tests also hard-code the track count in several places: the three asked names, asked.size() equal to 3, and the "track 3 of 3" rejection message.

The underlying issue is that the link and its timeline are not tied to the show's real track list. Anything that plays the editor's keys has to fit the player's fixed layout anyway. Letting callers choose an arbitrary track set only invites mismatches. I want the timeline to carry a packed form that the player's evaluator can read directly through a view, with caller-owned scratch. Evaluation then needs no global swap and becomes reentrant. That is also why I prefer this to keeping tables() plus the save/restore dance: that dance is fragile if anything else touches active_sync while a link is live.

In the tests, the start timeline becomes one entry per name in the show's track list. Each gets scale 10 and a single key at row 0, with feed:target and feed:rate keeping their old scales of 4 and 11. Each track holds a key of its own before an editor speaks. The new evaluate helper sizes its output to sync_track_count and calls sync_evaluate on t.packed.view() with a local scratch. Expectations about what was asked compare against the full name list. The out-of-range key message becomes "track 17 of 17", so the show has seventeen tracks. The off-scale save test targets index 14, which the saved file expects to be out:gain.

Saving changes in two visible ways. An off-scale value of 0.3 should now be written as "0.3", the shortest text that round-trips, instead of "0.300000012". The editor's empty feed:target track should save as "0 0 step" rather than a bare header. So an empty track is written with a default step key at row 0, and reloading it gives a defined value. I'll probably need to check that the loader and the packer agree on that default.

Edge cases matter. A track the editor holds no keys for must still evaluate to 0, as the existing expectation on v[2] says. After a reconnect, the keys must be the new editor's, not the old one's. Malformed messages still close with reasons, including a huge track-name length and bad interpolation or pause bytes. I also move the check that the timeline has no problems to before the delete. It should hold right after the editor's keys arrive, and I am not sure a delete down to one key on a scaled track keeps the problem list empty. The point of that check is the in-scale set, not the delete.

Other code has to follow. The rocket options, the timeline's packed representation, the save formatter and the player's evaluator all need a look. Any other users of three-track setups or of tables() probably need updating too. The tests should pin down several things: the exact request order, counts driven by sync_track_count, evaluation through the packed view, and the shortest-form and empty-track save text.